The loop that reads a whole range at an offset, retrying when the call is interrupted and stopping at end of file, is written out twice: once in the regular-file reader and again in the backup-manifest reader. The regular-file reader also closes its descriptor by hand on every early return and in its destructor. I want both readers to share one read-at-offset routine and the descriptor to close itself, with no change in what either reader returns.

Right now RegularFile::open opens the entry with openat and, when the listing did not already say the entry is regular, checks it with fstat. If that check fails it calls close by hand before returning, and the destructor closes fd_ when it is open. RegularFile::readAt has its own pread loop: it retries on EINTR, returns -1 on any other error, stops when pread returns zero, and returns the byte count. readBackupManifestAt has a near copy of the same loop that refuses the manifest when pread returns zero or less. I'd rather have one tested routine than two loops that could drift apart.

The descriptor goes into a UniqueFd, which the backup-manifest reader already uses. The failed-check path then just returns, and it is moved into fd_ only after the check passes. That means fd_ changes type in RegularFile's header, the destructor goes away, and the header probably needs <utility> for std::move. readAt then calls the shared penshelf::readAt from FileIo.h. Its name is the same as the member's, so the call has to be qualified. The manifest reader becomes a single comparison: it takes any count other than st.st_size as unreadable, which still covers both an error and a file that turns out shorter than its stat size. FileIo.h will include UniqueFd.h, so it can also carry a small read-to-the-end helper for files under /proc and sysfs, whose size says nothing about how long they are.

I still need to check that the shared helper returns a negative value on error, so that RegularFile::readAt keeps giving -1. A test should cover a read that reaches end of file early, a read on a file that failed to open, and a manifest shorter than its stat size.